The unrar wrapper manages raw file descriptors (and a libarchive reader) by hand, with explicit close calls spread across error paths and destructors. It is easy to leak or double-close on a new early return. Ownership should be automatic, so that every path releases what it opened without a manual close. The volume reader must also not be copyable, because libarchive keeps a pointer to it.

Right now VolumeReader keeps `fd_` as a plain int set to -1. It has a `closeVolume()` helper and a destructor that calls it. `openVolume` has to `::close` the new descriptor by hand when `fstat` fails or the file is not regular, and only then swap it in. EntryOutput and `extractHardLink` follow the same pattern, and ArchiveHandle frees `reader_` both in `openReader` and in its destructor. Each early return is a place to forget a close. I'll switch these to the shared owning FileDescriptor type. Once `fd_` owns its descriptor, the destructor and `closeVolume` can go. In `openVolume` a local FileDescriptor cleans itself up on the failure returns, and moving it into `fd_` closes the previous volume only after the new one has been checked. That keeps the old behaviour of not dropping the current volume when the next one fails to open.

There is one catch. With a movable member, the class would become implicitly copyable or movable in principle, but libarchive's callbacks hold `this`. So I delete the copy operations explicitly and say so in the comment. Because copy operations are declared, no move constructor or move assignment is generated either. Tests should check three things: abandoning a volume still yields ARCHIVE_FATAL with the descriptor closed, the swap between volumes closes the old descriptor, and a failed open leaves the current volume readable.